The stereo engine does its per-frame windowing and overlap-add with SSE2 loops that handle four floats at a time. This holds even on processors that support AVX. The multiply and multiply-add work in the frame analysis and overlap-add stages runs on every hop, so it is worth speeding up where the hardware allows. On AVX machines the engine should use wider vector loops. On older machines it should keep working exactly as it does now. The windowed results should match whichever path runs.

Right now runFrame windows each channel's frame out of the input ring with multiplyInto. overlapAdd uses multiplyInto and multiplyAddInto on the output ring. Both are file-local helpers that step four floats at a time and finish the remainder with a scalar loop. No other path exists, so AVX-capable CPUs gain nothing from the wider registers.

I plan to put AVX versions of the two loops in their own unit, a new WindowingAvx header and source. Only that file should be built with AVX code generation. If the whole engine were compiled with AVX enabled, the compiler could emit AVX instructions anywhere, and older CPUs would fault. I'll rename the existing helpers to multiplyIntoSse2 and multiplyAddIntoSse2. Inside runFrame and overlapAdd I'll add a local function pointer of a MultiplyLoop type, chosen from the engine's avx flag. Because those locals keep the old names, the loop bodies stay as they are. Choosing once per call costs nothing that matters next to the work per call. The avx member has to be declared in StereoEngine and set from a runtime CPU check, probably at construction. That check needs a look to confirm it also verifies OS support for saving the YMM registers, not just the CPUID bit.

The AVX loops need their own scalar tail for counts that are not multiples of eight. They must not assume alignment. A test should force each path on the same input and compare outputs. That includes odd lengths, where the tail handling shows up, and a count below eight. A sum of products can differ in rounding only if FMA contraction creeps in, so I'll keep it out of the AVX unit.